While the player records into a wave document, some commands can still change that document, and the recording then overwrites whatever they did. Drawing a wave into it and merging windows are examples. Undo can also bring back a sound into the document the recording is about to replace. A document being recorded into should be locked against every change: editing, generating, effects, filters, drawing, merging, splitting, properties, revert, and Undo when Undo targets it. Copying, saving, zooming, duplicating, clearing the clipboard and deleting the undo record should stay available.

Today the frame builds its snapshot by asking the player directly. It calls player_->IsRecordingInto on the active document's record target to set wave.recordedInto. For undoDocumentRecordedInto it loops over every window to find the one holding the undo record's document and asks the player again. The wave rules then switch off everything in CommandsThatChangeTheWave(). That exported list holds file properties, revert, the edit commands and the two splits, plus every command in the MakeWave, SimpleWave, ComplexWave and Filter categories.

That list is the weak point. It leaves out DrawWaveLin, DrawWave3G, MergeH and MergeV, and those all rewrite the document just as much. The recording state also lives in the player, and the frame has to look it up again on each snapshot. I'd rather each wave window know whether it is being recorded into. I'll have the frame push that state to the windows whenever the player changes (SyncRecordingWindows in the change listener) and when a player command runs. The snapshot then reads it from the window: the active window fills wave.recording through Describe, and undoDocumentRecording comes from the window of the undo record's document through RecordedInto(). That replaces the loop over all windows.

On the rules side, I'll drop the exported CommandsThatChangeTheWave and its header declaration and write a local DisableChangesOfTheDocument. The exported form invites other callers to depend on a list that has already proved incomplete, and the only consumer I intend to keep is the rule set. Before removing the declaration I still need to check for other users. The new helper covers the explicit commands, including drawing and both merges and splits, and the existing generators set for wave creation in place of the MakeWave category. It still walks CommandTable() for the SimpleWave, ComplexWave and Filter categories, so new effects get blocked without anyone editing the list. The wave rules call it when d.recording is set, after the rest of the wave rules run, so it wins over whatever they enabled.

Undo gets its own rule in the common rules. If undoDocumentRecording is set, Undo is disabled even when a record exists. This applies even when the active window is a different document, because undoing would still put a sound into the one being recorded. DeleteUndo stays enabled, since dropping the record touches nothing. Key commands that map to editing, such as keyCtrlDel, need to come out disabled too. I still need to check that they follow from their base commands.

A test should build a wave window with clipboard and undo record present, set wave.recording and undoDocumentRecording, and then check two groups. The changing commands must be disabled: delete, cut, paste, mix, trim, a generator, volume, reverse, a filter, balance, properties, drawing, split, Undo and Ctrl+Del. The read-only commands must stay enabled: copy, save as, zoom in, no zoom, duplicate, clear clipboard and delete undo. The old tests built on recordedInto and the exported list go away with it.